A user in the stock list cannot find a part's equivalents, meaning items of other brands that carry the same OEM number. The right-click menu should offer "Muadillerini Göster". It should list the focused part first, with its row highlighted, then its alternates with in-stock ones first. If the part has no OEM number, the user should be told so and the list left as it is.

Today the stock list tab's popup menu ends at "Stok Hareketleri". The only way to find equivalents is to search each OEM number by hand. I'll add a separator and a "Muadillerini Göster" action, keeping a pointer to it in m_alternates. Its enabled state is set on aboutToShow from whether the focused row has OEM numbers. The search runs in the background the same way Ara does, with its own job struct, so the UI thread never blocks. MuadilleriAra takes a stokno and a code list as public entry points, so the new-items window can reuse it for its own rows. It refuses while a search is already running, and with empty codes it shows an information message and returns.

To mark the source row, I keep m_marked and colour rows through the grid's row-colour callback using a fixed MarkedRowColor. m_marked has to go back to 0 in Ara, Temizle and CariDegisti, or a stale highlight would stay. Tests should check the menu entries, the disabled state with no OEM number, the ordering (the source item first, then in-stock alternates) and the mark on the source row.